Every window laid out on its skin picture repeats the same load steps in its Form_Load: in the plain UI it lays itself out, and when skinned it takes its outline and then its skin. The status window and the pawn exchange dialog both copy these steps. One shared place for this load is wanted, so the windows cannot drift apart and new windows do not copy it again.

Today StatusWindow::Form_Load checks simpleUI and calls SetSimpleUI, or else calls WindowShape::ApplyWindowShape and returns ApplySkin's result. ExchangePawn does much the same inline. Apart from ExchangePawn also enabling background drag, only the plain-layout step differs from window to window, so I'll give the skin header one function that takes the window, the simpleUI flag and a callable for the window's own plain layout. That avoids a base class that every skinned window would have to inherit. It returns true in the plain case and ApplySkin's answer otherwise, so callers keep the rule that false means the skin failed and the window must not be shown. The header now needs <functional>, and the skin source file needs window_shape.h.

StatusWindow then reduces to one call with a lambda that runs SetSimpleUI, and it can drop its window_shape include. ExchangePawn's own load logic moves elsewhere, which still needs a look. A test should pin down three things. In plain mode only the callable runs and the result is true. In skinned mode the shape is applied before the skin. A skin failure comes back as false.